The board screen's controller has grown into one class that does everything: it holds the pattern and its restart copy, runs the generation timer and worker, handles touch editing and panning, sets up zoom and the viewport, styles the buttons and plays sounds and haptics. That makes each behaviour hard to read, change or test alone. Break these jobs into separate, focused pieces, with the screen only wiring them together. What tests and other screens see must not change: the same constants, accessors, outlets and delayed-work hook, with the same values.

Today the controller owns the pattern directly as `lifes_` and `initLifes_`. It also owns the clock, as a `std::unique_ptr<QTimer>` that is null while paused, plus a `GenerationWorker worker_`. It keeps the pan state in `lastPanLife_`. Private helpers `setLifes`, `showStateOnButton` and `playStopFeedback` sit beside an anonymous namespace of sound ids and a `symbolIcon` helper. The zoom constants (`defaultScale` 1.4, `resetZoomDelayMs` 200) and the interval constants (1000 and 100 ms) are declared on the controller. Every concern meets in one class, so no one of them can be tested without building the whole screen.

My plan is to give each concern its own owner. The pattern becomes a `BoardPattern` member, the timer and worker go into a `SimulationClock`, pan and edit state into `BoardEditing`, zoom and centring into `BoardViewport`, and button icons and cues into `BoardControls`. I keep the public surface exactly as it is. `defaultScale`, `normalIntervalMs`, `highSpeedIntervalMs` and `resetZoomDelayMs` stay on the controller as aliases of the new owners' constants. `lifes()`, `initLifes()`, `lastPanLife()`, `timer()` and `generationWorker()` just forward, and `DelayedWork` becomes an alias of the viewport's type. Tests written against the controller keep compiling and keep the same numbers, and the values now live in one place.

I could let the viewport hold the test hook itself, but then `setDelayedWork` would have to reach into an object that only exists after `viewDidLoad`. Instead the controller keeps `delayedWork_` and hands the viewport a lambda that calls through to it. A test that replaces the hook before or after the view loads still takes effect. The clock's `tick` is connected to `advance`, so the stepping logic stays in the controller. `BoardControls` gets the controller, both buttons and an `isOnTop` callback, and it is created with a raw pointer. I need to check that it is parented to the controller so Qt frees it.

The old `setLifes` mixed two things: replacing the pattern and invalidating a step in flight. I split them. `patternEdited()` invalidates the worker for every change except a generation, which covers taps and pans too and not just whole replacements. `replacePattern` takes a callback that reports whether it changed anything. It always pauses, but it only redraws and returns to the working zoom when the pattern actually changed, so clearing an empty board does not jump the view. `stopRun` unifies the automatic stop and the pause from the button, which before went through `playStopFeedback` and button refreshes scattered around.

One edge case is the viewport when the screen's maximum zoom is below 1.4. The scroll view clamps with the minimum winning, so the working zoom has to be computed the same way. Otherwise `zoomToDefault` would keep re-easing towards a zoom it can never reach, and the centring and grid opacity would be worked out for the wrong zoom. `reset` returns the grid opacity for that working zoom. `viewport_` is also null until the view loads, so anything that touches it has to run after `viewDidLoad`.

Tests should pin down these points:
- The aliased constants keep their values.
- `timer()` is null while paused.
- An edit during a run discards the step in flight.
- A replacement that changes nothing neither redraws nor rezooms.
- Centring and opacity follow the clamped zoom when the maximum is below 1.4.
- A replaced delayed-work hook still controls when the eased zoom after a reset happens.